Slots in the solution sheet are named after form controls such as Label19 or Line8. The solvers and the speech layer therefore read like control dumps, and nothing says what each slot means. The order in which a screen reader speaks the solution is kept as its own row table in the UI, apart from the slot list, so the two can drift without anyone noticing. I want slots named for their role, such as the equation, the remarks, the fraction parts and the radical. Slot order and the reading layout should be checked at compile time.

Today the sheet's source file holds a kSlotNames array of control names indexed by Slot, along with SlotName and an IsLineSlot that tests slot >= Slot::Line6. The constructor sets captions on Label19 and Label21 from kIncompleteRemark and kNoRootsRemark, which come from the header. The UI file keeps its own kRows of Text/Fraction/Radical parts, and that table must reference every label exactly once without drawing lines. Nothing enforces any of this, so adding or renaming a slot can silently break the accessible reading. The solvers call slots like Label16 and Line9, which obscures what they draw.

I plan to move the Slot enum, per-slot metadata and the line layout into shared solver headers: solution_rows.h, plus sheet_lines.h under solver/writeup. Both the sheet and the UI can then use a single kSlotRows and kSheetLines. The slots get semantic names (IncompleteRemark, NoRootsRemark, FirstNumerator, RadicalBar and so on), and the remark strings move into a texts namespace. IsLineSlot and the name lookup probably now live beside the table, so I drop them here. The sheet file will instead carry two constexpr checks as static_asserts. RowsInSlotOrder verifies that kSlotRows[i].slot == i. EachLabelReadOnce counts reads across every SheetPart, counting the denominator too for fractions, and requires exactly one read per label and zero per line slot.

I prefer compile-time checks over a unit test because the tables are constexpr and a mismatch should fail the build. The solvers, the UI speech code and any caller of SlotName or the old remark constants need updating to the new names. A test should still confirm that a fresh SolutionSheet carries the two remark captions on the renamed slots.